Every sweep observer currently has to define a handler for the end of each settled step, even when it has no use for that event. Observers that don't care should be able to leave it out. Those that do define it should still hear every step's end. The sweep's answer must stay the same either way.

Today no_observer carries an empty settled(const step_end&), and basic_sweep probably calls observer.settled unconditionally at the end of every step. That makes settled part of the required observer shape, so any observer such as the one in vesqor-explain must write a stub for it. I want settled to be optional. One route is to leave the empty member on no_observer and give custom observers a base class with defaults, but that forces inheritance on observers. I'd rather basic_sweep detect the member, likely through a requires check under if constexpr. Then it can call settled, and even build the step_end, only when the observer provides it.

That means dropping settled from no_observer and rewording the two comments to say it is optional. The call site in basic_sweep still needs a look and a change to guard the call. One risk is that a settled with a mismatched signature would be silently ignored rather than rejected. The tests should check three things. An observer without settled compiles and gets the same answer. One with settled hears each settled step. The no_observer path is unchanged.